The folder that the level file dialogs open in is kept in the window's shell state. Every pack operation has to be handed that folder by the main window: the scan at start-up, choosing a pack, applying panel edits, creating a pack and deleting one. Yet it is the pack code that decides where a chosen pack's levels live. Keeping this directory in two places invites drift and clutters every call. The pack store should own the level folder, and loading or saving a level should still update it. The Clear command should also reset its scores through named defaults, not literal strings.

Today ShellState carries levelDir next to baseDir and currentFile. FindStartDirectory seeds it with baseDir. MainWindow then threads shell_.levelDir into ScanPacks, ShowPackDetails, ApplyPackChange, CreatePack and DeletePack. ChooseLevelFile passes it to dialogs_.chooseFile as the folder where the dialog opens. Load and SaveCurrentFile reset it to FolderOf of the file just read or written. The tests show that choosing or creating a pack leaves levelDir equal to that pack's levelsPath. So the pack functions must be writing through the reference they are given, and the directory is really pack state that the shell merely hosts.

The simplest cure is to move the field into the pack store, as packs_.levelDir, and drop the extra parameter from each pack call. Passing a reference everywhere is the shape the code already suggests, but it leaves two owners of one value. With the field inside packs_, each pack operation updates it as a side effect of whatever it already does to the store. The window reads it only when it opens a dialog, and writes it only after Load or Save. I keep FolderOf in the shell helpers, because Load and SaveCurrentFile still call it. ShellState shrinks to baseDir, currentFile and quitRequested, and the comment on FindStartDirectory now speaks of baseDir alone.

The start-up value needs care. Before, levelDir began as baseDir, before any pack scan ran. Now the pack store has to give it a sensible value itself. Probably ScanPacks sets it to the shown pack's levelsPath, since the first-start test expects exactly that. I need to check that nothing reads packs_.levelDir before Start runs. A failed Load or Save must leave the folder alone. The existing test covers this, and both functions assign the folder only after success, so nothing about that changes.

Beyond this file, the pack store struct gains the field, and the five pack functions lose their folder parameter and write into the store instead. ShellState and FindStartDirectory lose levelDir. WithLevelExtension and its include of controls.h leave the shell helpers. Whoever saves a level still needs the extension logic, so I should confirm that it now lives with the level saving code. In Clear I swap the literal "100" and "200" for DEFAULT_TARGET_SCORE and DEFAULT_EXPERT_SCORE, which must be defined wherever the other editor constants live.

Tests should assert on window->packStore().levelDir instead of the shell. It should match packs[0].levelsPath after a first start, and packs[1].levelsPath after activating the second combo entry. After Save As it should become the start folder. After a failed load or save it should stay unchanged. The Save As dialog should still open in the pack's levels folder. The ShellPaths test no longer checks levelDir.